The seal-rule test covers only two hand-made faults today: a single seal pushed 40 mm left of its date, and one joint seal pushed onto the other. Two more mistakes happen in real documents. A seal can drift down so its top sits more than a line below the text, and a seal can be pushed right until it leaves the type area. The test should build documents with both faults and check that the rule for the seal's relation to the text and the rule for staying inside the type area each fail where they should and pass where they should not apply.

Right now the test opens a generated docx through wp::Application and collects the shapes that are 42 mm wide as seals, in the authorities' order. A `moved` lambda shifts one of them horizontally by a number of millimetres and saves the result under a new name. It produces "moved", the single seal 40 mm left, and "touching", the first joint seal 30 mm right onto the second. Every document is then converted to PDF with LibreOffice and compared against a table of expected verdicts per rule. Nothing covers vertical placement or leaving the type area, so main.seal.text and main.seal.area are only ever expected to pass.

The smallest change is a vertical offset on the lambda. I'll add a `downMm` parameter that defaults to 0, so the existing calls keep their meaning, and apply it through SetTop the same way SetLeft is used. That gives two new documents built from "single": "lowered", 15 mm down with no horizontal shift, and "outside", 30 mm to the right. I considered a separate lambda for the vertical move, but it would repeat all the open, find, save and quit code for one extra line. Calling SetTop with a zero offset should leave the seal where it was, though it is worth checking that it doesn't change the shape's anchoring or rounding in the saved file. The comment above the lambda also needs to describe the two new cases.

Both names go into `names` so they are converted with the rest. Each new case needs a pair in the expectations that pins down exactly one fault. "lowered" should fail main.seal.text and still pass main.seal.area, since dropping 15 mm must not take it out of the type area. "outside" should fail main.seal.area and still pass main.seal.text, so the vertical relation is unaffected by a horizontal move.

One edge I'm unsure of is whether 15 mm down is really more than a line under the date in the generated layout, and whether 30 mm right really crosses the margin for a 42 mm seal. Those depend on the template's font size and margins, so the rule implementations probably need a look to confirm these distances land clearly on the failing side.